The Canasta rules source doesn't match the project's formatting conventions. Its own header is included in the middle of the other project includes instead of first. One trailing comment is misaligned with its neighbour. One brace-initializer runs past the line-length limit. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes games/rummy_shedding/canasta.h in alphabetical order among the core, platform and other project headers. The convention is that a source file includes its own header first, on its own, before the standard library headers, so that the header is checked for self-sufficiency. The formatter also wants the trailing comment on kNichts aligned with the comment on kSchrittEnde below it. In zuruecknehmenSchritt, the karte initializer built from c.rueckKarte[e] overflows the column limit, and its wrap leaves a lonely 0 on a line of its own. I'll reflow it so the value cast sits on the first line and the suit cast and 0 on the second.

These are whitespace and include-order edits only. The value and suit arithmetic, / 4 + 1 and % 4 + 1, stays exactly as it is. Moving the own header to the top could expose a missing include inside canasta.h, so that header probably needs a look to make sure it compiles on its own. Related files are getting the same formatter pass. No behavioural test applies; a clean build plus a format check that reports no changes is the thing to pin down.